Charts cannot be saved or copied as pictures today, and text boxes on a chart, such as the axis title and symbol definitions, exist only as pre-rendered bitmaps sitting above the image. The chart's context menu should offer a way to save or copy the chart, including those text boxes, at the image's resolution and in vector formats like SVG or PDF. The surface test should keep checking that such boxes sit at interior pixels above the image.

At present the surface takes a ready-made QPixmap through addImagePanel and places it in a QLabel at the interior position, offset by the border. Nothing keeps the text, font or box, so nothing can draw the panel again onto another device. The strokes have the same problem: they go straight into the retained image and are then forgotten. Exporting would therefore mean scaling a bitmap. So I am replacing the image panel with a text panel that keeps its box, lines, font and centring. The surface can then paint it again through RenderTextPanel, and paintChart can repaint the kept strokes and the visible panels onto any painter. Form12 passes plain string lists instead of pixmaps it builds itself.

The existing test only checked that a red pixmap appeared at the right interior pixels and not in the image. That no longer applies. The new test adds a centred "MM" panel at interior (10,40), 40 by 30, and checks four things. The label geometry is offset by 2 px to (12,42). Some light pixels appear inside that box in the shown interior. None appear in an equal box beside it at x 60. None appear in the retained image at the box. Together these pin down that the text is an overlay, not drawn into the image.